When a copytool reports progress on an HSM action through llapi_hsm_action_progress, the simulated library only adds the length to a counter held in the copytool's own process. The coordinator never learns which extent has been copied. llapi_hsm_current_action therefore has nothing real to report for a running action. Progress reports should be kept with the queued action, merged into one copied range and persisted, so another process querying the file sees how far the copy has got.

Today ActionProgress takes the registry lock, checks that hcp is live and he is non-null, bumps hcp->copied and returns. The private counter lives only in the copytool's process. The shared HSM state, which other callers load from the lib directory, has no record of progress. That is why current_action cannot answer. I copy the extent, the copytool info and the cookie while holding the registry lock, then release it. Next I open the locked shared state and find the action by cookie. I keep one covering range, copiedOffset and copiedLength. The first report sets it, and later reports widen it to the min of the starts and the max of the ends. I do not track a list of extents. Gaps between reports are not modelled, which is probably fine for what current_action exposes. A zero-length report, or an action that the coordinator has already dropped, returns 0 without touching the state. A failed Save returns -EIO.

The Action struct needs the two new fields, and the store's Save and Load must carry them. Load should still accept the old 15-word action lines so that existing state files keep loading. Tests should check that a first report sets the range exactly, that overlapping and disjoint later reports widen it, and that zero length changes nothing. They should also check that the values survive a reload.